The stamp printed on documents has to be drawn exactly as it was measured. If the application's font for the windows is switched to unshaped Latin text, painters fill in what the stamp's fonts leave unset from that application font. The stamp's widths would then drift from the measured layout. The stamp should stay independent of the windows' font settings.

The windows' font, Tahoma, is about to get PreferNoShaping so captions are drawn with the face's plain advances and start-up reads no shaping tables. The stamp's fonts come from FonteAlvo, which probably goes through FontePixel. FontePixel sets no hinting and no kerning but leaves the style strategy unset. A QPainter resolves unset properties against QApplication::font(), so the stamp would be drawn unshaped while its centring was computed with the font as built. The fix is to set the strategy explicitly to PreferDefault in FontePixel, so it counts as set and is not taken from the application. I prefer this to keeping Tahoma shaped, because the windows should still gain the lighter start-up.

The test pins that down. It sets the application font to Tahoma(11) and builds the stamp font as FonteAlvo("Arial", 7, negrito, 600) for both regular and bold. It lets a painter on a small image take that font and compares the painter's font with the original. The style strategy must match, and horizontalAdvance must match on a text with accents, an en dash, fi/fl ligature pairs and kerning pairs like AV and To. The test restores the previous application font afterwards, and it needs the Fontes header for Tahoma.